A pasted verse of many lines gives a long answer that is hard to get around in. There is no way to jump to one line's answer or step through them in order, and the status bar does not say which line-ends were answered or how many rhyming words were found. For users with large type it is worse. A reading's heading that is wider than the view runs past the edge instead of wrapping. Full rows of word cells leave an empty band at the right. The tone marks are too small to tell 平 from 仄.

Wanted:
- a way to go line by line through a pasted verse, including Ctrl+PgDown and Ctrl+PgUp;
- a status message naming the words found and the line-ends they answer;
- headings that wrap inside the view;
- word cells that share out the full width of their line.

Today a multi-line input is answered line by line. Each line gets a reading heading such as "我爱床前的月光， → 月光, 双押 …", followed by its length headings and words. That is all one long scroll, and nothing in the window lets the user go to a given line's answer. The existing test for line answers checks the headings and the problem label but not the status bar. I want it to also pin a status message like "4 rhyming words for 光明、梦想", with the ends joined by 、. For forty answered lines it should name all forty ends, not a shortened form, and count 120 words.

For navigation I'll add a bar above the answer view holding a combo box of the lines, each shown as "line → end". It is hidden when the input is a single word. It lives in a vertical layout with the view, the view taking the stretch. I'll use a combo box rather than a separate list widget because it stays one row tall. It needs a minimum contents length so that a long line is elided rather than widening the window. Ctrl+PgDown and Ctrl+PgUp become window actions, as in a browser's tabs, so they work from the input field and the view alike.

Choosing a line scrolls its heading to the top and makes its first word current. Scrolling the view back moves the chooser to follow, so the chooser stays true to what is seen. The list is rebuilt on the model's reset. Stepping must not touch the input text. With one line, stepping must be harmless: the scroll stays at 0.

The heading-wrapping problem comes from the view laying a reading heading out as one line of fixed height. With a 2.5× font and a line as input, the bold heading exceeds twice the view's width. So headings get their own height, measured with word wrap in the bold font and drawn bottom-aligned, and their rect is the view's width. A test should check that the text's bounding rect under those same flags fits inside the row. It should also check that the rect ends inside the viewport.

For word cells, the layout divides width by the narrowest cell to get the number of columns. It then uses that narrowest width, leaving leftover space at the line's end. I'll compute cellWidth as width / columns instead. The remaining slack is then less than one pixel per column, so the test allows the space after the last cell to exceed the space before the first by fewer than `columns` pixels. The test must also assert that some line is full, or it proves nothing. A 3× font with 光 should do that.

While here, I'll move the roles and the row kinds into a shared header, with AnswerLayout giving blocks(). Then the view no longer casts to AnswerModel. Tests reading ToneMarks need the new AnswerRole::ToneMarks name. The tone mark font grows from 0.6 to 0.8 of the word size. A helper in the test enlarges the view's font, shows the window and types the input, which the two large-type tests share.